The editor's right-click menu shows its copy submenu as "Copy as...", while every other item there is written in title case ("Add Comment", "Remove Comment"). It should read "Copy As..." in that menu, still offering HTML and RTF with the same icon. The Edit menu's own copy submenu should keep its current caption.

Right now `AddEditorMenuItems` inserts the very same `CopyAsMenu` that `CreateMenus` puts into the Edit menu, placing it after the Copy action. The editor's context menu therefore inherits the Edit menu's caption, which is probably "Copy as...", given what the existing text-command test expects. Renaming that one menu would change the Edit menu as well. That menu follows its own caption style, so I won't touch it. A QMenu has a single title, so the only clean fix is a second menu object, `EditorCopyAsMenu`, titled "Copy As..." and owned by `main_`.

It reuses `CopyAsMenu`'s icon and adds the same `actCopyAsHtml` and `actCopyAsRtf` actions. Because the actions are shared, their enabled state and hints stay the same in both places without extra wiring. The header needs the new member. The existing test that checks the item after Copy must now expect "Copy As...". A test that opens the context menu should pin down the full caption order, that this submenu holds "HTML" and "RTF", and that each item has an icon and a hint.